In the segment calculator's command-line tool, a run gives only the usual five lines: arc, chord, height, radius and angle. Shop use needs more than that. A user asks for exact values with --exact and gets five more labelled lines after the usual five, which stay unchanged. Batch runs, whether from standard input or a file, need the same extra per-line output, and the help text should describe the new options. Parallel batch runs must keep their output in input order.

Right now ProcessBatchLine parses one line and runs Compute on it. It returns a BatchLineOutput holding the result text and, for an invalid line, an "invalid line" message as well. RunBatch calls it directly when jobs is 1 and hands off to RunParallelBatch otherwise. Neither path has a way for the caller to add anything to a line's output, so the shop output cannot get into batch results without the batch module knowing about shop options.

I want to keep the batch code free of shop details. So I'll add an optional callback, BatchLineHook, that runs after each line is computed and can change that line's BatchLineOutput. It receives the line number, the parsed line and the outcome. For an invalid line, the line and outcome are both null, since nothing was parsed or computed. Passing the hook through RunBatch, RunParallelBatch and ProcessBatchLine, each with a default of empty, leaves existing callers unchanged, and an empty hook is never called. I prefer this to writing extra output after RunBatch returns, because the parallel writer sends each line as soon as it and everything before it are done. Editing the output before it goes into the window keeps the order correct for free. The downside is that the hook runs on worker threads, so the header has to say it must be safe to call from several threads at once.

The app builds its hook with ShopBatchHook and passes it through BatchFrom for both stdin and file input. Tests should check that the five original lines stay byte-identical, that the extra labelled lines follow them, that invalid lines still reach the hook and still set status 1, and that parallel output keeps input order.